The main window does too much on its own. It builds and updates the status bar panels, runs real-time log monitoring and game-process detection, drives update checks and log analysis, and owns seven separate Qt timers. This makes it hard to read and hard to test: tests reach in through helper entry points, and they cannot control when timers fire, so timing-dependent behaviour such as monitoring reads is awkward to check. I want these concerns split into parts that can be tested on their own, with time under the test's control. The window should look and behave as it does now. The Errors tab should also learn each line's class, so it can show problems only.

Right now the window's constructor creates a QTimer for each of seven jobs and connects five of them to methods. The jobs are always-on-top at 250 ms, the fugue display at 500 ms, a single-shot update start at 1000 ms, process detection at 1000 ms, load progress at 1000 ms, monitoring at 500 ms and debug status at 500 ms. BuildWidgets also builds five StatusPanel labels for Start, End, Fugue, Monitor and Message, with the StatusPanel click handler defined in this file. Monitoring state lives in flags such as monitoringPaused_ and monitorGameProcess_. Update-check state lives in closeAfterCheck_, quitting_ and updater_, which closeEvent reads directly. Analysis sequencing is done by AnalyzeFiles, FinishWork and RunAnalysis in the companion file.

The root problem is that all of this state and timing belongs to one class, and its timers are real QTimers. A test cannot step monitoring forward by one read, and it cannot check the status bar without going through the window. I'll move the status panels into their own status-bar object wrapped around QMainWindow::statusBar(). Monitoring and fugue display go into a controller, update checks into a coordinator, and the analysis run into its own object. The window keeps only the wiring. The window's remaining timers, on-top and debug status, will run on a timers interface taken from the environment, falling back to a Qt-backed default. The controllers will probably take the same interface, so a test can supply fake time. I prefer this to just exposing the QTimers to tests, because fake timers let a test decide exactly when each tick happens.

Ordering is the tricky part. The constructor connects the status bar's monitor click, the tree's PauseChanged signal, the Monitor NWN menu item and Check for Updates before Start runs. The controllers are only created in Start, in what I'll call MakeControllers. So each of these handlers must check that monitoring_ or updates_ exists before using it. The monitor click must still refuse to toggle while any long work is running, because switching monitoring on clears the data. closeEvent first asks the update coordinator whether it must hold the close while a check is unwinding its local loop. It then uses the coordinator's quitting state to decide whether an analysis in progress blocks the close. Shutdown stops every timer through its owner. Shutdown dereferences the controllers without a null check, so it assumes Start has run. That still needs a look.

Several call sites follow from this. ReportActions now gets the analysed logs from the analysis object, or an empty list if there isn't one. ClearAllData goes straight to the session. PartyCountChanged is no longer overridden here. OnTreeNode becomes ShowNode, and the tree-refresh half of RunAnalysis becomes ShowResults. The on-top interval read from the stored hover level now goes into the new timer as milliseconds. The info tab moves into its own BuildInfoTab, and the labels that nothing else touches become locals. CheckSettingsSaved is called at the end of Start and at the end of Shutdown.

ErrorAdded now receives a LineClass and passes it on to the Errors tab. That way a log that grows while "Problems only" is selected adds rows only for the problem lines, in order. The header for SessionHost and the tab must change with it, and so must every other implementer of ErrorAdded.

The tests should reach the new parts through accessors: Status().Panel(key), Monitoring().Paused(), and Updates().Checker() for the description path. Clicking the Monitor panel should turn monitoring on, show ACTIVE with a sunken frame, and set the enabled message, instead of calling a setter directly. Monitoring reads should be stepped by the controller's read interval on the test's timers. Holding a mouse button on the tree should still pause monitoring, and releasing it should resume. Analysis results should still fill the Message, Start and End panels as before.